Whenever the program rewrites the settings file define.ecf, its permissions probably change as well. Saving the group interval, appending the checksum or creating the file again seems to leave a file set to 0600 or 0640 with whatever the current umask allows. Users who restrict this file then find it readable more widely after an ordinary save. Each writer should replace the contents but keep the file's existing mode. The monitor file should behave the same way.

Three functions write define.ecf: SaveMulticastTimer, AppendSettingsChecksum and CreateSettingsFile. I think they all go through the same whole-file replacement, probably by writing a new file and renaming it over the old one. A file made that way gets 0666 less the umask and not the mode of the file it replaces. So a 0600 file written under umask 022 probably comes back as 0644.

I want to fix this once, in the shared replace helper, and not add a chmod after each writer. If I patch the writers one at a time, the next writer can easily miss it, and the monitor save has the same need. The helper should read the mode of the existing target, following a symlink to the real file, and give that mode to the new contents. When no file exists yet, it should keep the plain 0666-less-umask result. The helper and the monitor save need their own tests, and I still need to check that every settings writer really calls the helper.

For this settings test, I run each of the three writers under umask 022. I start from a valid stored file set to 0600, then again set to 0640. After each write, the mode must match the one I set before. The 0600 case matters most, because under that umask a freshly made file would be wider. Each writer must also return true. I use a new temporary directory for every case, label each case with SCOPED_TRACE, and restore the old umask at the end so other tests are not affected.